The orders screen is not usable from the keyboard. An order card opens only with a mouse click; pressing Enter on the current card does nothing. The "new order" customer list that opens over this screen ignores Esc, so it can be closed only by its own back arrow. Neither the order list nor that overlay has a name a screen reader can announce. The other dialogs in the app are getting keyboard and accessibility support. This screen should match them: Enter opens the current order, Esc closes the customer list exactly as its back arrow does, and both carry readable names.

Today PedidoPage builds its customer-list overlay from a small private class, DialogoClientes, kept in the anonymous namespace. It makes itself a child of the page, covers the page's rect, and places the list inside a box inset by a twentieth of the width and height on each side. It follows resizes through an event filter on the host, paints a translucent black veil with a white box, and accepts mouse presses so that a tap beside the box does nothing. It never handles keys, so Esc has no effect. It also sets no accessible name or title. The order list is a plain QListView wired to clicked. That signal only comes from the mouse, which is why Enter on a card does nothing.

The other dialogs, FotoDialog, NoticeDialog and SobreDialog, are moving onto a shared ModalOverlay in framework/modal_overlay.h. It already handles the veil, resize tracking, focus, Esc, titles and dismissal. Keeping a separate hand-written overlay here would mean adding key handling and accessibility to it by hand, duplicating what ModalOverlay does. So I build the overlay with ModalOverlay and drop DialogoClientes and the QPainter and QMouseEvent includes it needed. The options have to keep the current behaviour. coverWindow stays false so the overlay covers only this page, because the screens opened from the list must stack above it. fill stays true so the list takes the large box instead of a centred card. dismissible is left at its default. I take that default to be off, given that NoticeDialog sets it only when asked, so a tap beside the box still does nothing. The name stays "dialogo_clientes" and the title becomes "Lista Cliente".

Closing needs care. Esc should act like the back arrow, meaning fecharDialogoClientes runs and the page reloads its list. I connect ModalOverlay::finished and call fecharDialogoClientes only when isDismissed() is true. The overlay is probably also finished when this page is being torn down, and reloading then would be wrong. fecharDialogoClientes can be reached from the back arrow, from pedidoIniciado, or from the overlay's own Esc. It used to hide and deleteLater the widget. Now it copies the QPointer, clears dialogoClientes_ first, and then calls dismiss(). If dismiss emits finished with isDismissed set, the re-entrant call sees a null member and returns early, so the navigator reload runs only once. The member becomes a QPointer<ModalOverlay>, and the header has to change to match.

For the list, I swap QListView for RowListView and listen to rowActivated(int). Its contract is a tap on a card or Enter on the current one. The lambda passes model_->pedidos().value(row) to abrirPedido. That drops the old isValid check, but value() on an out-of-range row still gives an empty map rather than crashing. The list also gets the accessible name "Lista Pedidos". The existing delegate, selection mode, scroll mode and frame settings stay as they are.

Tests need a way to reach these widgets, so I add lista() and dialogoClientes() accessors next to pesquisa(), grouped after criarPedido. Their declarations have to be added to the header. The header also needs QListView* for lista_, or a type RowListView converts to.

A test should check several things. Enter on the current row and a click on a card both call abrirPedido for that order. Esc on the open customer list removes the overlay and reloads the orders exactly once. The back arrow and pedidoIniciado still close it. A click outside the box leaves it open. The overlay covers only the page and not the whole window.